The grid-properties settings reader, the figure reader and the graph file reader each keep their own copy of the XML read limits: text size, nesting depth and entity expansion. The copies can drift apart, and the reasons for each limit are written out three times. All three readers should enforce one shared set of limits, so that every file the programs read is refused by the same rules. The settings reader's header should say what it refuses, including a NUL byte.

Right now the grid properties header defines gridTextLimit as 16 MiB and gridNestingLimit as 256 itself, with its own comment. The reader checks the size before parsing and stops the parser in startElement once the depth reaches the limit. It also sets expat's billion-laughs threshold to 1 MiB with an amplification of 2.0 on its own parser. The figure reader and GraphFileReader repeat the same numbers. I want the constants to come from platform::xmlReadLimits (textBytes, nesting) in platform/xmlLimits.h. The shared expat wrapper should enforce them and report which one was crossed through breachedLimit(), so each caller stops hand-configuring the library. I keep the names gridTextLimit and gridNestingLimit as aliases, because the reader's size message and probably tests still use them.

The header comment for readGridPropertiesText has to change. It should say a text is refused for crossing one of those shared limits, and name size, nesting, entity expansion and a NUL byte, alongside the per-property length and label-count limits. Semantics to keep: a refused text hands over nothing, and after an XML error the properties closed before it still apply. Loading should go through the bounded file reader so an oversize or non-regular file is refused before it is read. Tests should pin that a text just over the size limit yields the MiB message, that deep nesting and a NUL byte are refused with nothing applied, and that a well-formed text still applies every property.